The MLLP receiver counts duplicate messages it discards, but the count lives only in the running process. Nothing outside can see it: the --status output and the service's metrics have no way to read it, and every restart sets it back to zero. Operators want a duplicates figure that persists across restarts, stays roughly current while the receiver runs (within a second or so), and is correct at shutdown. If the figure cannot be written, that should be logged, but only once per run of failures rather than on every attempt.

Right now RunReceiver starts the receiver, installs signal handling, and adds a watchdog timer on kWatchdogInterval. It then runs the loop, removes the watchdog, and shuts the receiver down within kShutdownLimit. receiver.duplicates() is held only in memory. Nothing writes it out, and nothing reads an earlier value back, so a restart always begins at zero. That is the gap: other processes such as the status command or a metrics scraper can read files in the program directory but cannot ask a live process.

I plan to keep a small text file next to the existing counter file, NORVReceive.stats in program_dir, containing a single line "duplicates N\n". At startup I read it through FileSystem::ReadWholeFile and parse it strictly: the key prefix must be there, std::from_chars must succeed, and a newline must follow the number. Any deviation, including a missing file, gives nullopt, and that is treated as zero. The persisted figure is that earlier value plus receiver.duplicates(). I write it with WriteFileAtomically so a reader never sees a half-written line. I considered writing on every duplicate event instead, but that would need a hook inside the receiver and could write on every message under a flood. A one-second timer is simpler and lets the loop own the timing.

The publish lambda remembers the last value it wrote successfully and skips the write when nothing has changed, so an idle receiver does not touch the disk. On failure it logs kErrPathFileAccess with the errno message, but only on the first failure in a run. write_failed is cleared after a success, so a later failure is reported again. published is updated only after a successful write, so the next tick retries. I call publish once at startup, which writes the carried-over value right away and catches a non-writable directory early. I also call it after receiver.Shutdown, so duplicates counted during the drain are kept. I remove the stats timer alongside the watchdog before shutdown.

Edge cases: a corrupt or truncated file resets the count to zero instead of blocking startup. That trades accuracy for availability, and I think it is right here. A value too large for from_chars also falls back to zero. I include core/error.h for the error code and charconv for the parsing. The --status code and whatever exports metrics probably need to read this same file with the same format. That needs checking in those places, and the parser may need to be shared.

Tests should cover these cases. A fresh directory ends up with "duplicates 0\n" after startup. An existing "duplicates 5\n" plus two new duplicates ends at 7 after shutdown. Malformed content is treated as zero. There is no rewrite when the count is unchanged. A failing write logs once and logs again after a success followed by another failure.